The extractor reads every burst's length code as a count of bits. E-AC-3, DTS type IV and MAT code their length in bytes. MPEG audio and AAC senders sometimes count the stuffing byte of an odd frame. Such payloads come out with the wrong length, so the written audio is corrupt. Both length conventions need to be handled.

Today the payload length is taken as Pd shifted right by three for every data type. For types 17, 21 and 22 that is wrong, because their code counts bytes. For the framed types (4 to 10, 19, 20), an even length can be an odd frame plus a stuffing byte that should not be written. Only the frame's own header can settle that, so I read the ADTS or MPEG audio header from the payload's first words, stored little-endian, and compute its frame length. That applies only when the length is even and at least 8 bytes. When the header is absent or is free format, I fall back to the coded length.

The test helpers need a matching way to build frames. I add a helper that produces an ADTS frame, or one opening with a given MPEG header, byte-swapped, with an odd length padded by one byte. I also add a helper that builds MPEG headers from version, layer, bitrate, rate and padding.

The random stream generator should then emit these frames, with the stuffing byte sometimes counted. It should also respect byte-counted types, which means capping the length so it fits the 16-bit code. The reference model needs the same rules. A traced case should pin down both behaviours. The first is E-AC-3 with 10000 bytes coded directly. The second is a 523-byte Layer II frame coded as 524, where only 523 bytes are written.